The print-queue test classes each set up their CUPS queues by hand. Every initTestCase repeats a run of addQueue and cupsreject/cupsdisable calls after starting the scheduler. Queue setup should be stated once, as a short declaration of the queues and their states. That makes the test fixtures shorter and keeps them consistent.

Today the budget test's initTestCase calls PELMORA_START_CUPS(cups_). It then adds an "office" A4 default queue and a "refusing" A4 queue, and runs cupsreject on the refusing one, each step wrapped in QVERIFY. The report and seating tests repeat the same pattern, and the seating test pauses a queue with cupsdisable. The state of a queue is thus spread over two calls, and each class has to remember which CUPS command gives which state.

I want the macro to take a list of queue descriptions: name, paper, state (taking, refusing or paused) and whether it is the default. CupsServer will then add the queues in order and apply the state after each add. Putting this in the macro keeps the existing skip-when-missing and fail-on-start behaviour. It also makes a failure to add any queue fail the class.

The budget test becomes one macro call with a local alias for Queue. Since the macro now always calls addQueues, every other caller of PELMORA_START_CUPS probably needs a look. Tests should still check that "refusing" rejects jobs and that "office" is the default.